Joining over an existing file is risky. After the user agrees to overwrite, the old file should stay untouched until the new file is complete. If the join fails or the program is killed, the old file must survive and no partial or temporary file should be left behind. A link at the target must be replaced, never written through to the file it points to. A rejected entry should leave focus where it was. Opening the folder, deleting pieces and the completion alert must each follow the outcome. A stopped run must not block the next one.

The window tests cover the overwrite question only with a set that joins cleanly. They write a short "old file", answer yes or no, and check the content and whether the alert fired. Nothing asks what happens when the user says yes and the join then fails. If the target is opened for writing in place, the old content is probably gone at that point. I want the test to show that the old file goes away only when the new one is whole. To break the set, I make the second piece a directory, because that fails during the run rather than during validation. I use a 4 MiB pattern as the old content so a truncated or partly written file cannot pass. I also count the names left in the folder: three for the broken case and two otherwise, so no temporary file may remain beside the target.

Links at the target need their own case. Writing to the target path would follow a symlink and clobber the file it names elsewhere, or create that file if the link dangles. The expected behaviour is the same question as for a plain file. After yes, the path holds a regular file with the new content. The linked file keeps "keep me", or is still absent for a dangling link.

How a join finishes depends on three things: the outcome (completed, stopped or failed) and the two options, delete pieces and open folder. I want the full grid as data rows rather than a few hand-picked cases. Pieces go only when the join completed and deletion is on. The folder opens whenever the option is on and the join did not fail. The alert fires only on completion, and a message appears only on failure. The target must not exist at all unless the join completed. Opening the folder would actually launch a file manager in a test. So I add a small launcher that installs itself through SetDesktopLauncher, records the paths it is handed, and restores the previous launcher in its destructor. For the stopped outcome, I queue a click on btnJoinStop with a zero timer so it lands inside the run. The run must not be in the cbTrash path, so I turn that option off. At the end, the progress bar must be hidden and btnJoin enabled again.

A stopped split followed by a second split in the same window checks that stopping leaves no stale state behind. The first run leaves only the source in the folder and raises no alert. The second run completes, and the three pieces add up to the 13 MiB pattern with no messages. The size has to be set again before the second run, because the test does not rely on the field surviving.

Two validation rows change their expected focus from empty to the button that was pressed. These are the "Pieces exceed 999" case and "must end in .001". A notice should not move the cursor elsewhere. I still need to check how the data column is compared, so that this row asserts what I intend.

The window cannot show what happens on an abrupt kill, so the split and join tests get a child-process case. The test kills the child with SIGKILL in the middle of the second piece. A killed join must leave no joined file, only the pieces. A killed split must leave only whole pieces and nothing hidden or temporary. The engine probably has to write to a temporary name and rename it at the end. I also need to check that this name is cleaned up on stop and failure as well.